The value-label tests are harder to read than the behaviour they check. Their meaning lives in comments instead of in test names, so a failure report says only "listItems". The list test drives the entry box by hand, typing a value and pressing Return, instead of adding odds the way the other main-window tests do. The step scripts in the neighbouring table spread one scenario over many short lines. I want each test to state its behaviour in its own name, to use the shared main-window steps, and to stay short, without checking any less than it does now.

Right now `ValueLabels` keeps `showsWhole` as a private static member next to its slots. It finds every `FittingLabel` in a window and checks that there are exactly as many as expected. It then feeds each label six long conversion outputs. For each one it asserts four things: the font stays at or above `FittingLabel::smallestPoints`, the text fits inside `contentsRect`, the text is either whole or elided with the whole value in the tooltip, and the accessible description carries the whole value. None of that logic needs to change. The problem is only how the file reads and what it depends on.

I'll move `showsWhole` out of the class into a file-level static function. It uses no class state, and keeping it out leaves the `Q_OBJECT` class holding only slots, so there is no question of moc treating it as a test. The QTest macros inside a void helper still record a failure and return from the helper, just as they did as a member, so behaviour is the same. While I'm there I'll change the loop variable from `const QString&` to `const QString`. The braced list holds string literals, so every iteration builds a temporary QString anyway. A reference only makes it look like a copy is being avoided when it isn't. I'll also shorten the leading comment. The parenthetical listing the kinds of values can go because the literal list right below it already spells them out.

The comments above the tests should become the tests' names, since a name is what shows up in a failure report. I'll rename `listItems` to say that items are elided in the middle and kept whole in their tooltip. For `everyValueOfBothWindows`, the note about the fork's figures sitting on their own shade can move to a trailing comment on the signature, because that check belongs to the same test. Renaming the slot changes how the test is selected from the command line, so anything that runs it by name probably needs a look.

The list test currently calls `type` on `Text1` and then sends a Return key click to commit the value. I'd rather it go through `addOdds` from the main-window steps header and include that header in place of `window_test.h`. Then this test adds a value the same way the step-driven tests do, and a future change to how odds are entered gets fixed in one place. Before relying on it, I need to confirm that `addOdds` commits one entry as exactly one list item. The test reads `item(0)`, so it depends on that. I also need to confirm the new header still provides `control` and the other helpers this file used from `window_test.h`.

The step table in the other test file moves the same way. Each scenario becomes one or two lines of `;`-separated steps wrapped in `clang-format off/on`, so the formatter doesn't reflow them. I have to keep an eye on steps with empty arguments, like `items List1` and `is Text1`. Their meaning must survive the joining: the separator should leave them empty and not turn them into a stray space or eat the next step.

As for what the tests must still pin down: the fork window must still report 11 value labels, and the same three labels must still differ in window colour from the fork's background. The list item must keep `-1.23456789012346E+300` whole in its tooltip, and its visual rectangle must end within the viewport width. For every label and every value, all four assertions in `showsWhole` must still hold.